When a decomposed (chordal) problem's answer passes the residual tests on the problem as given but its completed dual only meets the reduced tolerance, the solver reports AlmostSolved. Solving the problem whole might well give Solved. It is only tried today when the answer earns nothing at all. I want the whole solve tried in that held-back case too, kept only where it reaches Solved, and the decomposed answer kept otherwise.

Right now, post-processing sets a bool, solve_whole_pending, only when the decomposed answer comes back InsufficientProgress on the given problem. The compiled path has the same rule: it returns early unless earned is InsufficientProgress. So an answer that claimed Solved and passed every residual test at the full tolerances, but whose completed dual misses only the full tolerance, gets downgraded to AlmostSolved and stays there. A whole solve is never tried. A bool can't tell "replace unconditionally" apart from "replace only if better", so I'm turning it into a three-way WholeSolve enum: None, Instead and IfSolved. Two pure helpers hold the rule so both paths share it. decomposed_verdict takes the claimed, by-residuals and completed-dual statuses. whole_solve_stands decides whether the second result replaces the first. The held-back case has to be narrow: claimed and by_residuals both Solved, and the completed dual AlmostSolved. Otherwise an honest Almost answer would trigger a needless second solve.

Other code has to follow. The compiled finish_decomposed must keep the decomposed backward state across solve_whole and restore it when the whole result doesn't stand. SolveOutcome has to carry the pending flag so a restore in run_at_either_size brings it back. The retry-at-other-size gate should skip only on Instead. solve_ipm probably still needs a look so it honours whole_solve_stands. Tests should pin down the verdict table: InsufficientProgress maps to Instead, the exact held-back triple maps to IfSolved, and anything else maps to None. They should also check that IfSolved keeps the decomposed AlmostSolved when the whole solve isn't Solved.